The generators' noise is seeded from the clock, so two runs against the simulated bench or a WAV file still differ. Runs whose input comes entirely from the program should repeat bit for bit. That makes them usable in tests and lets a result be reproduced exactly.

Today FormCreate seeds genState_.noiseState, and std::srand, from std::time. A noise excitation on the sim bench therefore yields a different table and display on every run, even though nothing else in the chain is external. The streams object is the part that knows which driver is active, so I'll give AudioStreams a query, RepeatableInput. It is true only for the sim and WAV drivers, which I check with dynamic_cast on driver_. Live cards stay on the time seed. An explicit seed, when one is given, takes priority, and the repeatable case falls back to a fixed constant. I could match on DriverName strings instead, but the type check doesn't depend on naming.

In the driver-selection test I want to pin that a refused name such as "coreaudio" leaves the sim driver in place and RepeatableInput still true. The WAV test should assert true after a successful "wav:" selection. A transfer-cycle test should run noise twice, compare the table with == and the display bit for bit with memcmp, and confirm that another seed changes both.